When regenerating with the by-picture overwrite choice, a picture copy the user edited by hand can still be replaced if its picture's time or size changed, which loses their work. Hand-edited copies should always be kept, and the end-of-run report should say how many were kept for that reason.

Today TTerminalHost::AskOverwrite, under TStanding::ByPicture, decides only by CopyIsStale(path), which compares the picture's time and, for plain copies, size. It ignores the text it receives, even when that text says the copy was changed by hand. So an edited copy whose source also moved gets overwritten. I'll detect the hand-changed case by checking whether the text starts with InterfaceText(TextId::ChangedByHand), and in ByPicture return No before the staleness test, bumping kept_ and keptPaths_ as a normal keep does. A separate counter, keptByHand_, is exposed through KeptChangedByHand() so the report can tell these apart. ReplaceAll and the skip standing keep their current behaviour.

TellAboutCopies then has to change. It should name the hand-changed count when it is nonzero, and add the "unchanged; --overwrite always replaces them too" note only when some kept copies are not hand-changed, so kept > byHand. A test should check that a hand-edited copy with a stale picture is kept under ByPicture and is counted in both kept and the hand-changed total.